Drawing the appendix figure leaves the shared polygon work arrays filled with result set 1's envelope and wedge points. Any earth-pressure or joint figure drawn after it then works from the wrong polygon. The appendix figure should get its pressure polygon without leaving that side effect, and the work arrays should be exactly as they were once it finishes.

Today drawPressurePolygon takes only h and secondTickUp and reads its points from JointWorkArrays: the polygon at 1..figurePolygonCount and the base-line ends at k+1 and k+2. For drawAppendixFigure to use it, the function has to copy E1's envelopeOut points and wedge ends into those arrays, and nothing puts them back. I will pass the points in directly: pointers, a count, and the two base ends. The joint figure then reads JointWorkArrays itself and the appendix passes E1's arrays. Both pointers have to line up with where the points actually start, since the arrays are filled from index 1, and that needs a careful look.

drawViewFrameAndSoilLayers probably still fits its window from the work arrays, so I cannot remove the copy altogether. I will keep a copy of the record, fill the arrays, build the frame, then restore them. The appendix count is clamped to both kEnvelopeOutCapacity and kFigurePolygonCapacity, so the copy stays in bounds. I will also move the set 2 resistance-resultant cells and arrow out of the inner block, so they are set whatever that block decides. A test should draw the appendix and check that JointWorkArrays is unchanged, and that the joint figure's polygon is the same whether or not the appendix was drawn first.